Large exports are slow. Every pass of the writer over a results table reads each row in full and builds new strings for every field, even when the output only needs the listed columns. Exports should read less and allocate less, and the export benchmark should measure the same single-thread set-up the command line uses.

The export benchmark still uses the old walk signature. Its ResultWalk takes only `each` and calls ForEachListedResult without saying which parts it wants. ResultWalk is becoming a two-argument callable carrying a ResultParts, so this walk has to accept `parts` and pass it on to ForEachListedResult. That matches what Cli::ExportMessages and the streamed-files test do. Forwarding the argument, rather than pinning it to All, lets a writer that asks for Listed actually get the index-only walk in the benchmark. Otherwise the benchmark would time a path the command line never takes. The count still resets at the start of each pass, so after a multi-pass write it still reports the last pass.

OpenClinic also differs from the command line: it opens the table without setting single-thread mode. I'll call SetSingleThread(true) before SetTableName and Open. Probably the mode has to be in place before Open takes effect, so the order matters. The streamed-files test is the one to run again to confirm that the HL7 and FHIR output is unchanged.